Several lines in the source and its tests run past the width our formatter keeps, among them the Escape handling in CKeyFunPickDlg::eventFilter. The formatting check should pass again without changing what any of this code does, so that later edits produce clean, reviewable diffs.

In CKeyFunPickDlg::eventFilter, a key press that DialogKeyOf maps to DLGKEY_ESCAPE closes the picker the same way Cancel does. The isAutoRepeat test, the static_cast to QKeyEvent and the OnCommand call with m_btnCancel's handle all sit on one long line. The event is swallowed with true whether or not it was an auto-repeat, and any other event falls through to CSkinPopupDlg::eventFilter. I only need to break that line where the formatter would: the condition on one line, the call indented beneath it. I am not adding braces or pulling the call into a helper, because the aim is formatter-clean output with no change in behaviour.

The same width problem shows up elsewhere. The one-line NotImported function needs a proper body. Long EXPECT_EQ and EXPECT_TRUE lines in the bullet and macro editor tests need wrapping, and in one case the refused message goes into a local first. No new test is called for. The existing tests should still pass unchanged, and the formatter should report nothing in these files.